When an HTTP request gets an error status, the response body is written to the log as it arrives. A server's line feeds, carriage returns, tabs or terminal escape sequences can start log lines of its own making or rewrite what a reader's terminal shows. The logged body should have its control characters escaped, while ordinary text stays readable.

Today an error response, such as a 404 from the warehouse, is logged at level 1 as "Got response 404 when requesting: ..." followed by "Headers:" and "Body:" sections. The body's text goes straight into the log, so any control characters in it reach the log unchanged. The memcached replies and the game client's message type get the same treatment elsewhere, escaping a control character as a backslash sequence: \n, \r and \t, and \x plus two uppercase hex digits for other bytes such as ESC (\x1B). The HTTP body should follow that convention rather than strip the characters or invent a different format. Whatever helper those other paths use probably fits here too, but I still need to check it.

The edge case is the body's own line feeds. The existing test expects "line one" and "line two" as separate logged lines, so the body appears to be split on its real line breaks, and that test has to keep passing. Only the characters inside a line get escaped, including a carriage return that ends the last line. I extend the route body with an ESC-[2J sequence, a tab and a trailing CR. The test then requires one log line reading \x1B[2Jline\tthree\r, escaped. I also make a failing check print the whole log through m_log.Dump().